The category store hard-codes two tuning values: the forward weight of `member_of` links (0.3) and the share of the gap to 1.0 that each reinforcement closes (10%). Both sit apart from the shared tuning values, one inside an SQL string. Both should be adjustable where the other retrieval and consolidation knobs live, with the header describing them by reference. Separately, a failing step while listing categories or uncategorized nodes quietly yields a short list. That failure should reach the caller.

Today the membership weight is a private constant in the implementation's anonymous namespace. The reinforcement rate is the literal 0.1 inside the UPDATE that `reinforce_category` runs. The header comments repeat both numbers, so a retune means editing SQL and prose and hoping they stay in step. I'll move the weight into `tuning.h` as `kMemberOfWeight` next to `kMembershipLinkWeight` and the other consolidation values, and add a reinforcement-rate constant there too. The UPDATE should bind the rate as a parameter (?3) rather than format it into the string, which keeps the statement text fixed. The header then includes `tuning.h` and names the constants instead of numbers. The formula itself stays the same: stability grows by the rate times (1 − stability), and last_updated is renewed.

The loops currently end on `!row || !*row`, so a step error looks like the end of the rows. In `get_uncategorized_node_ids` I'll unwrap the step with KOVRA_ASSIGN, so an error propagates and only a false result ends the loop. `list_categories` probably has the same pattern and needs the same treatment, and its comment should say a failing step is returned. Unreadable rows are still skipped. Tests should pin the reinforcement arithmetic against the constant (for example from stability 0), and check that member_of links carry the tuned weight. If a step failure can be induced, the listing functions should return an error rather than a partial vector.